When a book is migrated from its local database to the server, the receipt table's rowid values are not carried over. Receipts therefore lose their original ordering and identity, and new receipts created afterwards may collide with or misorder against migrated ones. The migration should keep each receipt's rowid and make new receipts continue numbering after the highest copied value.

Right now the copied-table list gives tb_receipt a fixed set of columns that stops at isDeleted. Any rowid the source rows carry is dropped, and the server presumably assigns its own values. After copying, only the tb_history id sequence is reset, via setval on pg_get_serial_sequence with coalesce(max(id), 0) + 1 and is_called false. I'm assuming the server-side rowid on tb_receipt is a serial column; that needs a check in the schema setup. If it is, copying explicit values leaves its sequence at its start and the next insert collides or goes out of order. The fix mirrors what history already does: add rowid to tb_receipt's copied columns, then run a second setval for tb_receipt's rowid in the same executeStatements call, separated by a semicolon. I bundle it there instead of adding another call because the error handling is already in place.

One wrinkle: the error message still names only tb_history. It probably should mention both tables now, since either statement could fail. The source side must also supply rowid for every receipt row, so I'll check that copyTable reads it correctly, since in a local store it may be an implicit column. A test should migrate a book that has receipts, confirm the rowids are preserved, and confirm a newly inserted receipt gets max(rowid) + 1. With an empty table, coalesce should make the next rowid start at 1.